Scripts can create a ByteArray only as bytes(N), which gives N zero bytes, and a BitmapData only as bitmap(W, H), which gives a transparent bitmap filled with opaque white. A test that needs real input, such as specific text, hex bytes, a file's contents, a decoded PNG or a coloured fill, cannot express it. The value literals should accept those contents, and bitmap should also take a transparency flag and a fill colour, so that scripts can drive extensions with realistic data and not only blank buffers.

Today the literal parser handles bytes( by reading one unsigned number up to kMaxByteArray and a closing paren, then storing the length in width. It handles bitmap( by reading a size, checking the side and pixel limits, and storing width and height. Everything else about the value is fixed later by Session: zeros for bytes, and transparent opaque white for bitmaps. The literal has no way to carry contents, so richer forms must add fields to Literal (a content kind, data, colour, transparent) and teach Session to build the value from them.

I'll keep the inline branches thin. Each one rejects use in an expectation, sets the kind, and delegates to byteArray or bitmapData, then requires the closing paren. I'm pulling byteContents out separately because a new "expect bytes" command reuses the same text, hex and file grammar. I'm also adding a tolerance helper for the pixel and picture expectations. The awkward case is bytes(N) against the bytes(W, H, colour) fill: both begin with a number. I'll parse one number, and if a ')' follows, it is a length. Otherwise I rewind i_, clear message_, and parse size plus colour. A fill must stay within kMaxByteArray at four bytes per pixel. Bitmap keeps its existing side and pixel limits. File and PNG sizes can only be checked when Session loads them, so Session will enforce the byte cap there.

Session's Bytes and Bitmap cases must be rewritten around helpers that resolve contents relative to the script directory. A let that carries contents should probably echo the made value into the transcript. Tests should pin down the following: bytes(4) still means four zeros; bytes(2, 2, 0xFF000000) gives 16 bytes; hex and text contents; a missing ')' and its message; an oversized bitmap rejected; bitmap(W, H, false) opaque; and a bitmap fill colour honoured.